Program-name lists in the editor insist on being as wide as the longest possible name. On a narrow page they cannot shrink, so the page does not fit. They should accept less room and still show the location, the category and the start of the name, cut off with an ellipsis.

Today ShareProgramList takes a plain QComboBox. When it first gets the shared ProgramNamesModel, it walks FullLengthItems, measures each item with ListWidthForText, and sets the widest as the list's minimum width. That hard minimum is the cause: free-text names are long, so the list can never be narrower than a full-length name. A lower fixed minimum would not help, because the list would then clip text silently. I want a combo that elides its shown text instead. It should take a wanted text for its preferred width and a shortest text for its minimum. So the parameter becomes tolvar_ui::ElidingComboBox, forward-declared in the header.

The wanted text is the item with the largest horizontalAdvance. The shortest is that item cut after ": " plus a couple of name characters and an ellipsis. If there is no ": ", the shortest is the whole item. Callers that pass QComboBox need a look and will probably need to construct the eliding list instead. The layout test should check eliding lists separately. A shown text must either be the whole text and fit the room, or end in U+2026 and fit. An option can demand whole names.